Several archive test files each carry their own copy of the same helper. It runs a full extraction, ignores every failure and collects the native error codes. The same is true of the little-endian byte writers. I want one shared version that every test uses, so the copies cannot drift apart and new tests stay short.

Right now the symbolic-link test in this file builds the `natives` vector by hand. It installs an `OnProcessFileFailure` lambda that records `n` and sets `fxaIgnore`, then calls `ExtractFiles("*.*", 10431, "")`. The path-traversal fixture and the disk-full test do the same inline. The hostile-data file has a local `extractAll`, and the rebuild file has an identical `extractIgnoringFailures` under a different name. `put16` and `put32` are duplicated too, and the hostile-data file also has `put64`. I'll move `put16/32/64` and `extractAll` into the shared test header as inline functions in `upd::test`. I'll keep the name `extractAll` because one file already uses it.

Each caller then replaces its block with a single call. The rebuild file needs its `extractIgnoringFailures` calls renamed, and the local definitions must be deleted so they don't clash with the shared ones. The behaviour has to stay the same: the same mask, the same 10431 argument, and every failure ignored. That way the existing expectations, such as `{19, 19}` here and `{65}` for a full disk, still hold unchanged and show the refactor is neutral.